When a second copy of korvel is started with a project while the first copy is stopped (say with SIGSTOP) or hung, the second copy believes it handed the path over and quietly exits, so the project is not opened at all. Worse, once the first copy runs again it opens the stale path. The second copy should be able to tell a running copy that really took the path from one that only has an open socket. If no one answers in time, it should open the project itself, and the first copy must then never open that path too.

Today `SendHandOver` returns a bool. It is true when a listener took the whole message and false when none listens or the listener is another user. "Took" only means the kernel accepted the connection and the bytes. A stopped or hung first copy still has its socket bound and listening, so the kernel queues the connection and buffers the message. The second copy sees success and leaves, while nothing in the first copy reads it. A frame-driven `Poll` that never runs cannot be told apart from one that will run in a millisecond.

The only real proof is an answer from the listener. So the protocol grows a one-byte "K" that the listener writes once it accepts a path. The sender waits for it for at most `kHandOverAnswerSeconds` (2.0). A bool can no longer carry the outcome, because "nobody is there, start normally" and "someone is there but silent" need to be told apart for messages and tests. `SendHandOver` therefore returns `HandOverResult`: `Taken`, `NoneListening` or `NoAnswer`. I considered making the sender probe the listener first, for example with a ping before the path. It still races with a copy that stops right after the probe, and the answer to the real message is simpler. The other half matters just as much. If the sender gave up and opened the project, a first copy that later reads the buffered path must drop it. `Poll` then returns true only when its answer reaches a sender that still waits. I need to check how the implementation notices a gone sender, and that writing to a closed peer cannot raise SIGPIPE in the running copy.

This reshapes every test in this file that sends and then polls. A send now blocks until `Poll` answers, so sending first and polling afterwards would always end in `NoAnswer`. I'll add a `SendWhilePolling` helper. It runs the send on its own thread with `std::async` and polls on the test thread every couple of milliseconds, as the first copy's frames would. It records the first path received, and it returns once the sender has its answer, which bounds its run time. The relative-path, stale-socket and bad-senders tests move onto it. The bad-senders test keeps its `now` of 40.0 and still checks that no connections stay pending.

The two-senders case needs care. Both sends run at once, so their order of arrival is no longer fixed. I'll compare a set of the received paths rather than a joined string, and require both results to be `Taken`. The other-user test only asks whether anything was sent, so it compares against `NoneListening`. The nothing-listening test checks `NoneListening` for a missing listener and for an empty path.

Two new tests cover the point of the change. The first opens a listener and sends without polling, which stands in for a hung copy. The result must be `NoAnswer`, a later `Poll` must return false with no pending connections, and a following send while polling must be `Taken`, so the drop does not break the listener. The second uses a real process via `test::StartChild`. A child opens a listener, reports through a pipe, and polls in a loop. The parent expects `Taken`, sends SIGSTOP and then expects `NoAnswer`. After that it continues, kills and reaps the child so that nothing leaks if an expectation fails.

Each `NoAnswer` test waits the full answer bound, so the suite becomes slower by that much per case. That is why I keep them to two. The new includes are `<signal.h>`, `<chrono>`, `<future>` and `<set>`, plus the child-process support header.